Map labels are drawn with a filled box behind the text, which hides the roads, areas and lines underneath. Labels should instead appear as bare text over the map, with no background. This should hold the same way in every place that builds label items.

In addLabel I default-construct a MapItem and set only Kind, Type, Layer, Pen and Text. The Brush is left at its default, and the renderer probably fills a box behind the text with it, so every label covers part of the map. The other label builders have the same gap: one sets fields by hand the same way, and the other passes an empty brush to shape. I will build the item through shape in all three, with the same kind, type, layer and pen as now. The brush will be white with style 1, which I take to be the clear or no-fill style. I still need to check that value against the renderer's brush enum. Using shape, rather than assigning Brush by hand, keeps the builders consistent and harder to get out of step. I also need to confirm that shape is visible from this file.

The label's position and its entry in plan.Texts do not change, and Text still indexes the last text pushed. I will add a short comment so nobody later "fixes" the white colour into a solid fill. A test should build a label and check four things: Brush has colour white and style 1, Pen and Layer 6 are as before, Kind is HighScale, and Text points at the new entry.